Na ficha do cliente, quando uma conta a receber está em aberto, o atendente não tem como cobrar por PIX. Ele precisa montar a cobrança em outro lugar e digitar o valor e a identificação à mão, e isso gera erros. Quero cobrar pela própria ficha a conta selecionada, pelo valor que ainda falta pagar, com uma descrição que o cliente reconheça, seja o número da venda ou o da conta. Lojas que não cadastraram chave PIX nos parâmetros da empresa não devem ver essa opção. Uma conta já quitada não deve gerar cobrança.

Hoje a ficha do cliente só baixa o pagamento: pn_baixar_vendaClick grava o valor por gravarPagamento e depois reabre as contas. Nada ali gera cobrança. A empresa agora guarda a chave, o nome e a cidade do PIX em TEmpresa. FEmpresa lê esses campos, e a tela de parâmetros da empresa os edita. A ficha ainda não usa esses dados. A cobrança em si (o QR e o diálogo) fica em sales/u_CobrancaPix.h, e o identificador de transação fica em util/u_Pix.h. O trabalho aqui é ligar a ficha a essas peças.

O botão btn_CobrarPix fica visível só quando var_PIX_CHAVE não está vazia, porque a própria estrutura diz que chave vazia significa que a loja não mostra QR. Essa decisão é tomada no construtor. Se o usuário cadastrar a chave com a ficha aberta, o botão provavelmente só aparece quando a tela é criada de novo, e isso me parece aceitável. No clique, leio a linha corrente de qry_Contas. Se o dataset estiver inativo ou sem linha, o clique não faz nada. O que falta pagar é VALOR_DEVIDO menos VALOR_PAGO, e cada um passa por EmCentavos antes da subtração, para que um resíduo de ponto flutuante não gere uma cobrança de centavo fantasma. Se a diferença der zero ou menos, mostro "Esta conta já foi paga!" e saio, do mesmo jeito que as outras mensagens de Dialogos. O valor volta a reais como falta / 100.0.

O identificador vem de IdentificadorPix("CONTA", CDCONTROLE), para que cada conta tenha uma referência estável. A descrição cita a venda quando NRVENDA é positivo e, se não for, cita o número da conta. Não dou baixa automática: quem confirma o recebimento continua sendo o botão de baixar. Nos testes vale conferir três coisas. O botão deve ficar oculto quando não há chave. Uma conta quitada, ou com pagamento maior que o devido, deve bloquear a cobrança. O valor cobrado deve bater em centavos com a diferença entre o devido e o pago.